The test host cannot yet act like two kinds of container. One raises an error when an extender Width or Height is set. The other accepts a control's width but keeps its height fixed. Both are needed so the resize fallback in the control can be tested against them.

The test host's Size policy can now honour a request, refuse it, or raise. Extender sets are always recorded, and when applying is switched on they resize the control. Nothing can make an extender set fail, and nothing models a request that lands on only one side. So the control's fallback path is only tested when the whole request is refused. I am adding a WidthOnly policy that resizes to the requested width and keeps height_. I am also adding an extenderRaises_ switch. It still records the set first and then throws vb::Error, so that tests can check the attempt happened.

The host's own test should pin three things. With raising on, SetExtenderProperty("Height", 150) throws, the set count still rises to 3, and the inner height stays 30. Under WidthOnly, Size(150, 150) gives a new width with the old height, and it fires one more resize. The Resize tests then check that each combination still tries Width and then Height, and ends at the expected size without throwing.